When there is no usable runtime folder, the single-instance check falls back to a folder in /tmp named after the identifier and the user id. Anyone who creates that name first, whether as a folder owned by another user or as a plain file, makes the folder check fail, and our program can then never start. The fallback should use a place that belongs to this user alone, so that nothing another user does in shared folders can keep the app from launching.

Today `single_instance_folder` uses `XDG_RUNTIME_DIR` when it is absolute and passes `is_private_folder`. Otherwise it builds `/tmp/<identifier>-<uid>`, calls `mkdir` with 0700 while tolerating `EEXIST`, and then rejects the folder if it is not a private directory owned by us. That last check is correct, but it turns a squatted name into a permanent failure. The trouble is the choice of a shared parent folder, not the check itself.

I want the fallback to live under the user's own cache folder instead. A small `cache_home` helper takes `XDG_CACHE_HOME` when it is absolute, else `$HOME/.cache`, else the `pw_dir` from `getpwuid(getuid())` plus `.cache`. Relative values are skipped, and if nothing usable turns up the helper fails with a clear message. Adding `<pwd.h>` is needed for that. Before creating the identifier folder I make sure the cache folder chain exists and belongs to this user only. The log code already has a `make_private_folders` that does exactly this, so I want to move it, along with its permission-tightening helper, into a shared place both files can use. It probably belongs beside the other file utilities. The rest of the function stays as it is: `mkdir` with 0700 and the `is_private_folder` check. One side effect is that `make_private_folders` may tighten an existing `~/.cache` that we own to owner-only, which seems acceptable.

The test needs rewriting. It should unset `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` and point `HOME` at a temporary folder. It should squat the old `/tmp` name: as uid 65534 when running as root, otherwise by writing a file there. Then it should check three things: the result is `home/.cache/<id>`, its mode is 0700, and `claim_single_instance` succeeds there. Afterwards it restores `HOME` and removes the squatted path.